Opening a message on the guild board does nothing today: the server's reply to a read request goes unhandled, so the message never appears and the board list stays open. When a player opens a message, its title and body should fill the message window, replacing whatever an earlier message left behind. The list should close and the message window open. If the message has been deleted, or the server reports an error, the player should see that instead. Long bodies and lines must be cut to the board's limits without splitting a two-byte character.

The handlers file already deals with writing, deleting and listing guild board messages. OnGuildBoardList fills a CTextListHolder held in g_LocalPlayer.pGuildBoardList. Nothing is registered for the read reply, though, so the packet is dropped. The message window's enum stops at DeleteTab = 8 and names no controls for the title or the body lines. I need a new handler, OnGuildBoardRead, registered in the kWritten map, plus the control ids MessageTitle = 9 and FirstLine = 10 through LastLine = 17, which gives eight lines.

The body comes as one string with '|' separating lines. I am splitting it in a separate function, BoardLines, so the test can exercise it without the UI. The whole body is kept to 319 bytes and each line to 63. A line that is too long is cut, not wrapped onto the next control. Empty pieces produce no line: a leading bar, doubled bars and a trailing bar are all skipped, so "a||b|" gives just "a" and "b". Both cuts have to respect two-byte characters with lead bytes 0x81 to 0xFE. The chat handler already has exactly that logic as KeptLength in an anonymous namespace. Rather than copy it, I am moving it into the shared helper header as WholeCharacterLength and pointing OnGuildChat at it.

In the handler, a nonzero result goes through SayResult. Result 1 gives "The message is already deleted." as an alert. Result 2 gives the internal error message in the plain style. In both cases nothing else happens. On result 0, the id, title and body are read only if they are present. If the packet is cut short, the handler does nothing rather than showing half a message. Otherwise it first blanks every control from MessageTitle to LastLine, so a short message does not leave lines from an earlier one showing. It then sets the title and fills lines in order, stopping at LastLine. After that it releases and drops the board list holder, closes the list window and opens the message window.

One edge case is the body cap falling mid-line. 133 repeats of "ab|" is 399 bytes. Cut to 319, that is 106 full "ab" lines and a lone "a". So the count should be 107, and the last line should be "a". Others are an empty body or bars only, which give no lines. A 100-byte line keeps its first 63 bytes, and so does a 400-byte one, with nothing spilling into a second line. A two-byte character sitting across the 63rd byte is dropped whole, leaving 62 bytes.

The handler test should check several things. A twelve-line body fills the title and exactly the first eight line controls. The list holder is null afterwards, the list window is hidden and the message window is shown. A following two-line message leaves the third line blank. The two error results say the right texts with the right styles. A truncated success packet says nothing and leaves the message window closed.